The comment on the Ctrl-C handling state reads awkwardly. It crams Esc into a parenthesis, "(and Esc, read_key)", in the middle of a sentence about SIGINT, so the sentence that follows is hard to parse. The neighbouring comment on Esc handling is also wrapped unevenly. Both comments should read clearly and say the same things, with no change in behaviour.

The comment above g_interrupted and g_line_cancelled explains that the terminal turns Ctrl-C into SIGINT. That signal is taken only where input is read. While a command works, the next read hands it on as "^C". At the line editor it ends the line being typed, which then reads "^C". The opening "(and Esc, read_key)" bolts Esc onto that sentence. The reader then hits "the terminal turns Ctrl-C into SIGINT", which is never true of Esc. I want the sentence to speak of Ctrl-C alone, then add a separate closing sentence: Esc ends the line the same way, handled in read_key. That keeps the pointer to read_key and stops implying that Esc arrives as a signal.

The comment before kSequenceWaitMs says the same things in the same words. Only its line breaks are evened out so the lines run to a similar width. Nothing executable changes: the signal mask, the flags and the 100 ms sequence wait all stay as they are. No test is needed beyond the build still compiling. I should check that the final wording still matches what read_key actually does.